The main window's command handling is split into per-area command classes. Meanwhile the window itself still carries the enabling rules, the loading flag and the commit-failure display. The main window should shrink to building its controls from a command table and wiring each command to a per-area controller. The entry point has to keep handing the command-line arguments to the folder loader after this restructuring.

Today main() includes MainWindowLoadCommands.h and passes window.loadCommands().loader() to HandleArguments, together with the argument list and state. MainWindow is being reworked so that its accessors return controllers: previewController, loadController, renameController, scriptController and viewController. The MainWindowLoadCommands class and its accessor disappear, so main() would no longer compile. The fix here is narrow. I include LoadController.h in place of the old header and ask window.loadController() for its loader(). I assume LoadController keeps a loader() accessor with the same role, and I need to confirm it returns what HandleArguments expects.

The call order in main() does not change. The dialogs get the window as parent, then loadHandler() runs, then the arguments are handled. The comment about "/runscript=" being ignored still holds. A test worth having checks that folders given on the command line end up in the list after startup, through the loader the controller owns.